With --watch and --junit together, the JUnit report can sit inside the module's folder. Each run rewrites it, the watch sees that write as a change, and another run starts, over and over. Writes to the report should start no run, while any other change in the folder still should.

Today module_watch_take walks the changed names in w.dir and builds a Notice_Facts for each one from path_in_folder(w.dir, name). It never asks whether the file is one the checker writes itself. The report is written by our own process, but outside the call spans, so the in-call and ours logic would probably not tell it apart from an author's edit. I would rather not bend notice_owner for this. A plain list of ignored files on Module_Watch is simpler: module_watch_take skips a name whose real_folder_path matches an entry in that list.

Paths are the tricky part. The user can name the report with "..", with links, or relatively, so I store real_folder_path of the given path and compare it against real_folder_path of each noticed path. For that to work the file has to exist, which is why run_watch opens the report once before it starts watching. It then calls module_watch_ignore after module_watch_start, using absolute_path of the option. A test should name the report with a "../" detour, write it twice and see nothing pending. It should then write a sibling file in the same subfolder and see exactly that file as the change.